The main window tracks conversion jobs in a fixed-size slot table. Each slot's occupancy and progress are encoded as strings such as "Full" and "kong", and the pause request is a "YES"/"NO" flag. Callers and tests have to index past the visible rows and compare magic strings to learn what is going on. I want the job list to hold exactly one record per visible row, with typed row states and a typed batch request, so that list edits, saving and restoring stay in step without stringly-typed checks.

Today the form exposes `JobSlots()`, an array of `TJobSlot` whose length does not follow the tree widget. Rows beyond the visible count linger with a state other than "Full", or with "kong" after a clear. Tests even assert on slot index 2 after removing down to two rows. `CollisionFree` walks the visible rows and skips any slot not marked "Full". The pause flag and chooser result are also strings ("YES"/"NO", "2"). This makes it easy to read a stale slot or mistype a state. I'm replacing the slot array with a job collection reached through `Jobs()`. It offers `Count()`, `Row(i)` and `Rows()`, and its records are `TJobRow` with a `TRowState` enum. The displayed Chinese status text comes from a single `RowStateText` mapping, not from scattered literals. I'm not keeping fixed slots with an enum bolted on, because then the bookkeeping that keeps slot count and row count apart would survive.

In this crash-restore test, the kept copy becomes a `std::vector<TJobRow>` taken from `Jobs().Rows()`. After reopening, each restored row should be `rsReady` and keep its output file name and codec. Other tests need the same migration. They should pin down that `Count()` equals the tree's row count after add, move, remove and clear. Checks that looked past the end of the list become count checks. Pause and resume are checked through `Request()` and `TBatchRequest`, and the chooser through `TChooserOutcome`. Collision checking still needs to be rebuilt on the new records.